The ride simulation only produces a text detail file and a screen summary. A rider has no picture of the route. When a chart is asked for on the command line, the run should also produce an SVG chart of the ride. It should show the profile, the speed along the route and the walking stretches. The summary screen should name the chart file so the rider can find it.

Today ride_main ignores its Options entirely. It imports the route, asks for the power, calls ride_route and passes the result to write_summary with only the route and detail names. Everything the chart needs has to be gathered during the ride loop: every second, each walking second, and each detail row with the speed exactly as the row shows it. So ride_route takes an optional chart::RideTrace pointer, and ride_main keeps the trace in a std::optional. The trace is built with the route's end distance, profile.dist(profile.npts()), and only when options.chart is set. When there is no chart, a null pointer keeps the ride and its output unchanged. I don't want a second simulation pass just for the chart.

When charting, I derive the chart name from the detail name with chart_file_name. I hand it to write_summary so the screen mentions it, then call write_chart with the profile, trace, summary and route name. Without the chart option, write_summary keeps its old three-argument call. Tests should pin down three things: the ride and summary are identical with and without the chart option, the chart name is the base name plus ".svg", and the trace records the same detail rows that unit 40 gets.